Exporting photos to a disk that does not keep album titles apart as given goes wrong. On some disks two albums' titles come out as one folder name, or a title is refused and the disk puts the album under another name. The run still counts and tells albums and files by the names it asked for, so its counts do not match what is on the disk. Also, a file the run cannot remove after a failed flush, and every photo of a folder whose flush failed, go unreported. Counts and lines should follow the names the disk actually holds, and photos that the disk may not hold should be counted apart.

Today ApplyPhoto counts each photo under step.Folder and step.FileName, the names the run asked for. It tells the album with that folder and marks it written there for flushing. Commit in the worker pool also makes the album folder under the asked name. When the disk folds two titles into one name, the second album's photos land in the first album's folder, yet they are counted under a different folder. When the disk refuses a title, nothing says where the photos went. A flush result only yields unflushed files to take out. A file that cannot be removed, and a folder whose flush failed, are dropped silently.

My plan is to keep, in the run, a QHash<QString, QString> from the asked folder name to the folder the disk returned in the ExportResult. I will learn it from a photo's first result and look it up for telling and flushing. I prefer this to having the run guess what the disk will do, because only the disk knows how it folds or refuses names. A refused name is logged once, with both paths. Counting moves to the on-disk folder and file name. If an earlier photo of this run put that file there, the photo counts as that one did, and where that one was not copied the log says it was skipped as in an earlier album. A refused title with no replacement fails that photo alone, as WriteFailed. KeepUnflushed covers a file that could not be removed, and TellUnflushedFolder covers each folder not flushed. Those photos stay counted but add to an Unsettled count, which the counts class has to expose.

The test fixture code moves into a shared AlbumDevice helper so that a new test can reuse it. Tests should pin down several cases. Two titles that the disk folds together should yield one album folder, and files that collide should be counted once. A refused title should go to its replacement folder, with the log line told once. When a flush fails, the photos should count as written and also as unsettled.